The local batch runner and the Slurm waiting line each draw and erase the terminal progress bar with their own copy of the same code. The same goes for the write-every-byte loop used in two places. The duplicates can drift apart. Both progress lines should share one drawing path and look exactly as they do now.

Today BatchProgress and SlurmProgress each hold show_ and drawn_ flags. Each builds its own 30-column bar of '#' padded with '.' and prints it with "\r", ending with "\033[K". Each erases with "\r\033[K" in its destructor. Only the counts text differs: the local runner adds running jobs and time left, while Slurm adds running tasks. So I am pulling the bar, the escape handling and the erase-on-destruction into one BatchProgressLine declared next to the manifest helpers. It is non-copyable so the destructor's erase runs only once. Each caller keeps its own counting and formats its text with formatText, which means the Slurm side needs base/BaseError.h. I am not adding a base class, because the two progress types share nothing beyond the line itself.

Edge cases stay as they are: total of zero fills the whole bar, nothing prints when show is false, and erase does nothing if nothing was drawn. The two writeAll loops become one public writeAll taking a string_view in StandardStreams. The spool call is then passed a view of the block. A test should check the bar fill at 0, a partial count and the full total, and that erasing clears the line only after a draw.